When printing to PDF fails partway, for example an exception after two pages, the file already exists half-written under its final name, where a viewer or the user can find it. A PDF should appear under its name only when the document ends, complete, or not appear at all.

Today the PDF device writes straight to the final path once the painter begins. EndDoc just ends the painter and then shows the file. So if drawing throws midway, the folder already holds a partial PDF under the real name. The fix belongs in the output side. The PDF goes to a temporary file in the same folder, and it takes its name in EndDoc only after the painter has ended. The temporary file has to outlive the device that writes into it, so it is declared before the device in Desti. I plan a QSaveFile for this rather than writing and then deleting on error, because a crash or a forgotten cleanup would still leave the partial file behind. Impressora::comenca has to create the temporary file before painter_.begin, and it fails with the same message if that cannot be done. EndDoc has to throw if the final save fails. For printers both steps simply succeed.

The test for the error path should look at the tests' folder from inside the drawing callback. That is after two pages have been drawn and just before the throw. At that point the list of files should be empty. I'll start the captured list at a non-empty placeholder so the test cannot pass if the callback never ran. The existing checks on the error box stay.